The status-bar port map text is assembled inline in the window setup, while the port-map module keeps a separate description helper in a different format ("1: /dev/ttyUSB0   2: -"). The two drift apart. There should be one shared, testable formatter that produces the "Port 1: ...   Port 2: ..." line the status bar shows.

Right now WindowBinder's constructor loops n from 1 to a local kPortCount of 4. For each port it appends "Port %1: %2   " using ctx.platform.port.Describe(n), then trims the trailing spaces before putting the text on the PortMap label. Meanwhile the port-map header declares DescribePortMap(const PortMap&) with a different, shorter format. So the status bar's own loop lives only in Qt code and nothing tests that loop. I want the formatting in the port-map module, taking a std::function<std::string(int)> describe callback rather than a PortMap. That way the window can pass the live port's Describe and tests can pass a lookup over a PortMap. Keeping the PortMap-based signature would force the window to build a map it doesn't otherwise need.

The window then just calls DescribePorts with a lambda over ctx.platform.port and converts the result with ToQt. That makes the local kPortCount and the loop unnecessary, and the header needs <functional>. The helper has to cover ports 1 through 4, separate them with three spaces, and leave no trailing whitespace. The existing PortMap test should call DescribePorts with "-" for missing ports. It should pin the exact string "Port 1: /dev/ttyUSB0   Port 2: -   Port 3: -   Port 4: -". Any other callers of DescribePortMap still need a look.